Typing an sftp:// address into quick connect, or choosing an SFTP session, does not produce a working SFTP connection from the connection workflow. The session is not marked as SFTP, the default port stays FTP's rather than SSH's, and any configured FTP proxy or firewall still gets applied. The SSH host-key question and password/passphrase prompts are also never shown to the user. The wanted outcome is that sftp:// addresses connect straight to the server on port 22 unless another port is given, and that the user is asked about unknown host keys and for secrets, with cancel respected.

Prepare currently resets per-session client settings such as ResumeSupport, SKeyLogin and TlsUpTo12. It then reads the URL's TLS choice, port, start directory and file path, and calls ChooseProxy with the server and a port that falls back to 21. Nothing in Prepare sets or clears the client's Sftp flag, so an sftp:// URL parsed with sftp true and port "22" is treated as plain FTP. The constructor wires up FTP callbacks like OnCertificate to the prompt object, but OnHostKey and OnSecret are not connected. SFTP logins therefore have no way to ask the user anything.

I'll reset m_ftp.Sftp to false with the other per-run fields, then copy url->sftp beside the TLS handling. After ChooseProxy, if Sftp is set, I'll override what the proxy logic chose: FirewallType becomes fwNone, FtpServer becomes the typed server, and Port becomes the parsed port. I'm doing it after ChooseProxy rather than skipping the call, because ChooseProxy may also set things like Session.NoProxy that should stay as they are. The port fallback has to be 22 here, not 21. The user-typed port is normally already "22" from the URL default, but an empty or out-of-range value needs its own SSH fallback.

For prompts, OnHostKey forwards the request straight to m_prompt->AskHostKey. OnSecret calls AskSecret and returns nullopt when the user cancels, so the client can abort the login. Its bool argument is currently ignored. I still need to check that TakeLoginFrom copying Sftp is enough for continued runs. Tests should cover three things: an sftp:// URL yields Sftp true, no firewall and port 22; a plain ftp:// URL resets Sftp to false after an SFTP run; and a NoPrompt with hostKey false records the sha256 and refuses.